The `dashctl log report` command builds its PDF through a separate CLI-side report path. It does not share the viewer's report code. So a report from the command line can drift from the one the viewer writes for the same log. The command should produce the viewer's report, and it should still tell a log that does not decode apart from an output file that could not be written.

Today ReportCommand calls ReportPage::write with a title, the log bytes, the output path and a decodeFailed flag. main gets its GUI application from ReportPage::application. The viewer side, RunReportPage, already has chartOf, which decodes a log into a ViewerState and LogHeaderInfo and draws the StripChart. It also has write, which renders a chart and a RunReport to a PDF. What is missing is one entry point that ties these together the way the viewer does for a freshly loaded log. I will add it to RunReportPage, keeping the same signature as the old ReportPage::write so that the command only swaps its include and call. The old ReportPage files can then probably go.

The new function calls chartOf first. If header.status is not ok, it sets decodeFailed and returns the status message, before it touches the chart. Otherwise it fills a RunReportInput from the title, the log, state.header and the chart data. For the captions it uses the header's captions when the log has them. When it does not, it falls back to channelCaption with a "channel k" default for each of the kLogChannels. An empty return from write means success. main must now set QT_QPA_PLATFORM to offscreen and build a QApplication itself. Tests should cover a log that fails to decode, an unwritable output path (decodeFailed false, reason not empty), and a log with no captions.